When the collector refuses a batch because it cannot read its content, the SDK puts the whole batch back at the front of the queue and retries it forever. A single malformed record, for example one with a stray trailing comma or raw control bytes, therefore blocks every record behind it, and the queue never drains. What I want is for a refused record to be dropped on its own, with a message naming it, while every other record is still delivered in its original order. Ordinary failures such as network errors should keep requeueing as they do today.

Today FlushStep takes up to 30 records from the front of the queue and joins them into a JSON array. It passes the array through BuildUploadBody and hands the result to sender_.Send, which returns only a bool. On false the whole batch is requeued with RequeueLocked. The sender cannot tell a transient failure from a refusal of the content, so a batch holding one unreadable record fails the same way on every attempt and the queue is stuck.

The first step is to make Send report three outcomes: accepted on 200, refused on 400, 413 or 422, and failed otherwise. With that, the store can split only on refusal. A refused batch is cut into halves, and each half is sent on its own until the bad record is alone, at which point it is dropped with a "dropped a record the server refuses" message. I considered sending every record individually after any refusal. That costs up to 30 requests where halving needs only about a logarithmic number per bad record, so I keep a stack of ranges instead of recursing. The later half goes on first and the earlier half is popped next, which keeps delivery in order. Both the record join and BuildUploadBody move into a helper that works on a range. A false from BuildUploadBody counts as a failure, not a refusal.

The edge case is a real failure in the middle of splitting. The remaining ranges, still in order, must be moved into an unsent vector, and only that vector goes to RequeueLocked. Records already accepted must not be sent twice, and dropped records must not come back. Because the stack has the next range at the back, I walk it in reverse to keep the original order. An exception thrown while sending still reports kFailed, as it did before. The header comment on FlushStep needs updating too.

The test should add 40 records, with numbers 5 and 33 malformed, and flush. It should check that the queue ends empty, that exactly the 38 good records arrive in order, that both bad records appear in the error output, and that the attempt count stays bounded, around 24, to prove the split stays logarithmic.